Picture loading is configured through two separate sets of limits. One is for a whole load of slots and the other is for reading a single file. They repeat the same ideas under different names, such as a slot pixel maximum and a "room", or a picture pixel maximum and a per-picture maximum, and the loader copies fields from one to the other by hand. That makes it easy to forget a field and confusing to read in tests and the fuzzer. I want one description of what pictures may take, used the same way for a load and for a single file, with the same meaning everywhere.

Today `PictureLoader` holds a `PictureBudget` with `maxFileBytes`, `maxPicturePixels`, `maxSlotPixels` and `metafileTime`. When it decodes a file, it builds a fresh `PictureFileLimits`. It copies `maxFileBytes` across and maps `maxPicturePixels` to `maxPixels`. It then sets `roomPixels` from `freePixels_`, clamped at zero, and for a metafile sets `metafileTime` to what `MetafileTime::convert` gives. The constructor computes `freePixels_` as `maxSlotPixels` minus the pixels other slots already hold. The two structs describe the same four quantities. The only real difference is whether the pixel room means "all slots of the load" or "what is left of that for this file".

That overlap is the cause of the trouble. Every field has to be translated by hand in `decode`, and a field added to one struct can silently fail to reach the other. The tests and the fuzzer also speak in budget terms, while the file reader speaks in limits terms. I'll collapse both into one struct in the picture limits header. Its defaults come from the existing `picturelimits` constants: `kMaxFileBytes`, `kMaxKeptPixels`, `kMaxSlotPixels` and `kMetafileTime`. Its `roomPixels` is documented as covering both cases. `decode` then simply copies `limits_` and overrides `roomPixels` with the clamped free pixels, and `metafileTime` with the time given. I considered keeping both structs with a small conversion helper, but that only moves the hand copy somewhere else. One struct removes it.

The edge cases should carry over unchanged. `freePixels_` can go negative when other slots already hold more than the room, and the `std::max<qint64>(freePixels_, 0)` clamp still keeps such a file from being decoded. The per-conversion metafile cap now reads from `limits_.metafileTime` instead of the budget's field. It is still handed to `MetafileTime::convert`, which decides what is actually given. Pictures shared between two slots must still count once, and a picture that a load replaces must still not count against the room.

Callers follow the rename. `loadPictureSlot` and `loadListPictures`, including the overloads that make their own `MetafileTime`, take the new type. The loader header includes the limits header instead of the old budget header, and its comment speaks of the limits' room. The fuzzer builds a small set of limits instead of a small budget, and checks kept pixels against `roomPixels`. Any other users of `PictureBudget` or `PictureFileLimits` probably still need a look so nothing refers to the old names.

In this test file I switch each `PictureBudget budget` to the new limits. `maxSlotPixels` becomes `roomPixels` and `maxPicturePixels` becomes `maxPixels`. Two tests here exercise `PictureLoader` and `MetafileTime` directly, not the list and slot loaders: the "decodes each file once however it is named" test and the "gives each conversion what is left up to its own limit" test. They fit better beside those classes. I'll take them out of this file along with the now unneeded `PictureLoader.h` include. I still need to make sure they land in the loader's and metafile time's own tests so that coverage is not lost.

The remaining tests should keep pinning down the behaviour through the new names. With `roomPixels` at three pictures and one shared picture held in two slots, slots 5 and 6 fill and slot 7 stays empty. A single slot may reuse the room of the picture it replaces while the next slot gets nothing. With `maxPixels` at 1024, a 64 by 64 picture is kept as 32 by 32.